The scanner's token kinds carry terse prefixed names such as tokLParen, tokMul and tokDiv. They read like leftovers beside the rest of the code, and "Mul", "Div" and "LParen" make a reader stop and decode them. I want every token kind spelled out in full words, in the same style as the other constants being tidied in the calculator. Every place that names them should follow: the scanner, the calculator and the scanner tests. Nothing about how lines are scanned or answered may change. Readability is the only point.

Today the scanner header declares an unnamed enum of int token kinds: tokLParen, tokRParen, tokMul, tokDiv, tokPlus, tokMinus, tokAssign, tokComma, tokEnd, tokWord, tokNumber, tokOther, tokTilde and tokBadNumber. GetToken returns one of them as a plain int and stores it in m_token, and IsStuck compares m_token against tokWord. The calculator's evaluator tests GetTokenKind against tokPlus and tokMinus, and GetToken's result against tokMul, tokDiv and tokRParen. The scanner tests build their expected rows out of the same names.

Nothing is broken. The names are simply abbreviated in a way the rest of the code is moving away from. Alongside this, the calculator is renaming IDS_CANNOT_CALCULATE to AnswerCannotCalculate and fnPercentSign/fnPercentWord to FunctionPercentSign/FunctionPercentWord. The token kinds become TokenLeftParen, TokenRightParen, TokenMultiply, TokenDivide, and Token plus the existing word for the rest, so the families read alike.

I keep the enum unnamed and backed by int, and I keep the enumerators in their current order. Turning it into an enum class would look tidier, but it would push casts into every comparison. GetToken's int return, the Tok struct's int kind in the tests, and the calculator's op variable all rely on plain ints. That would turn a naming change into a type change. A pure rename with the same order leaves every value the same. Anything that depends on the numbers, if anything does, therefore keeps working. I would still give that a quick look.

The rename has to reach comments as well as code. The header's note on tilde and bad numbers mentions the old names. So do the GetToken note about the empty word, the ReadUnits comment about bad numbers, and the ScanAll comment in the tests ("stops after the first tokEnd"). Leaving those behind would leave stale names for the next reader to grep. The longer names also push a few table rows in the test past the line limit. The 全角 time row and the "&^|<>" row need rewrapping, and the formatter will want that. There are no behavioural edge cases, because every switch arm in GetToken returns the same value as before. ReadNumber and ReadUnits still choose between number and bad number on the same readable flag.

Beyond the header, the scanner source and the calculator, any other file that names a tok* constant has to follow, or the build breaks. That breakage is helpful here: the compiler finds every missed use. I will search the project for the old prefix afterwards to catch comments and anything outside the build.

For tests, the existing scanner tests are already the right pin. It covers operators, parentheses, double-byte words, units, bad numbers, tilde handling, the sticky end and put-back. Every expected row keeps the same kinds and texts, only spelled with the new names. If the whole suite compiles and passes with the same expectations, the rename changed nothing observable. I add no new cases, because adding them would suggest the behaviour moved when it has not.